Pasting a very large text into the writing page goes wrong today. About 50 MB of short lines under a 1 GiB memory limit later ends the program. About 200 MB freezes it and saves a file that no load will take. A paste the page cannot hold should be refused with an error report, and the page kept as it was.

The widget will now refuse such pastes. Its insertFromMimeData catches bad_alloc from cleaning the pasted text and also rejects a result that would exceed TextFile::MaxLoadBytes. In either case it emits refused with a reason and leaves the text untouched. The widget cannot report the error itself, so Form2 has to turn that signal into the usual report. I connect refused to a lambda that runs untrapped(kWindow, "Text1_Paste", ...) and throws AppError with the reason. The report then looks like any other failing handler, named Text1_Paste. That keeps one error path instead of Form2 popping up its own dialog. I need to include controls/AppError.h.

The test runs the probe's paste mode under prlimit with a 1 GiB address space. With 50 MB it should say "not enough memory to paste". With 70 MB it should say "too large to paste". In both cases the output must name Text1_Paste and the page must still start with "kept".